Stored order and sender texts longer than a line edit's default limit come back cut when loaded into the editor fields. Saving with "修 改" then writes the cut text over the full stored value. Every such field should hold the stored text whole, whatever its length, so a save never loses data.

Today the helper file offers controlText, which reads a line edit or a combo box's current text, but nothing sets how long a text a field may hold. A QLineEdit cuts what it is given at 32,767 characters by default. An editable QComboBox does the same through its own line edit. So a long stored value loads cut, and the next save writes the cut version back. I want one small helper, holdAnyLength, that works out the line edit behind a control, the control itself or a combo box's lineEdit(), and raises its maxLength to std::numeric_limits<int>::max(). A control that is neither kind is left alone.

I could set the limit at each call site instead, but the combo box case needs lineEdit() every time. The callers in the order editor and sender panel only have to list their fields. The date field keeps its mask, since the mask brings a length of its own. A test should load a text longer than 32,767 characters into a line edit and an editable combo box and get it back whole.